Most of the main window's Window and File menu entries still only report that they are not available yet. These include New, Window Vertical, Print Screen, Update and Restore Position. Users cannot open a workspace window from the menu.

Wanted behaviour:
- Opening windows works only once the instrument table has arrived.
- At most five windows may be open. Each takes the lowest free number. A message appears when the limit is reached.
- The remembered number of windows reopens after login.
- With multi-monitor on, extra windows float on other screens.

Tiling, cascading, printing, the update page and position restore should all work. Closing a window should tell the server to stop sending for it.

Right now `onMenuAction` handles only a few switches. `WindowHoriz` calls `tileSubWindows`, which does not stack windows as rows. `New`, `WindowVertical`, `PrintScreen`, `Update` and `RestorePosition` all fall through to `notAvailableYet`. Turning multi-monitor off only saves the setting. `applyKeyTable` ignores the update address the server sends. `closeEvent` takes the link offline first and only then counts and closes the MDI sub-windows. So any request a closing window would send has no connection left to travel on.

The core need is a workspace window type, `TFormClient`, that carries a tag from 0 to 4. The server echoes that tag in replies, so tags must be unique among open windows. I pick the lowest tag no open window uses. That way a closed slot is reused, and the test can check that closing tag 2 makes the next open return 2. Open windows live in two places: MDI sub-windows and, with several screens, top-level windows that float. I keep the floating ones in a fixed array indexed by tag. A single `workspaceWindows` function gathers both, so the limit of `kMaxWorkspaceWindows`, the tag search and the shutdown count all see the same set. Opening refuses when the instrument table is not loaded. When the instrument table arrives through `setStockTableLoaded` and nothing is open yet, I reopen `windowsToReopen_` windows and push the instrument count into every window.

For multi-monitor I float a new window only under three conditions. Multi-monitor must be on. More than one window must already be docked. Fewer windows may float than there are other screens. The window gets a screen that is neither the main window's screen nor one a floating window already holds, and is shown maximised. Turning multi-monitor off closes the floating windows. When each window closes it emits `closing`. `onWorkspaceClosing` clears its array slot and sends `clearContentRequest` for the tag. In `closeFloatingWindows` I null the slot before calling close, so the loop never revisits a window that is going away.

Shutdown order matters. I take the count of open windows first, then close the floating and docked windows so each sends its clear request, and only then go offline. The count still gives `windowsToReopen_` as at least one when logged in. That request has to leave before the socket is aborted. So `DataLink::goOffline` needs to flush a connected socket before aborting, and that change goes with this one.

The smaller actions:
- Tiling sets geometry by hand, as rows for horizontal or columns for vertical. It calls `showNormal` first, since a maximised sub-window would ignore the geometry. Cascade likewise restores the windows before cascading.
- Print screen asks first, then grabs the active sub-window or the whole main window. It scales the grab to the page. With no printer installed, it writes a timestamped PDF into the work directory and reports the path.
- Update asks first, then uses the server-given address or builds one from the first domain and `updateFile()`. It opens the address only if it starts with https and the opener succeeds, and otherwise shows an error. On success it closes the program.
- Restore position centres the main window when it is not maximised and informs the user.

The tests should pin down several things. Opening returns null before the instrument table loads. Loading it reopens the remembered one window. Four more opens give tags 0 through 4, and a sixth open is refused with the exact Gb limit message. Closing tag 2 frees it for the next open. A stored `ActiveWindows` value of 3 reopens three windows. Where the platform offers two screens, the third window should be a top-level window on the second screen; otherwise that case is skipped.